The cog editor is getting syntax colouring, line numbers, call tips and completion, each switchable in Options. Two things must keep working. Recolouring or other format-only updates must not mark a cog as modified or raise change notifications. Each line's own line-break kind in a file that mixes them must survive when other editor features keep per-line state, so saving writes the original breaks back.

Right now `CogDocument` stores each block's line-break kind as a private `QTextBlockUserData` subclass with `setUserData`. A block has only one user-data slot, and `setUserData` replaces whatever is there. The moment a highlighter or another aid stores its own per-block state, it either loses the remembered break or has its own state overwritten. `encoded()` would then `static_cast` the other aid's non-null data to `LineBreakData` and read a kind that was never stored there, and a mixed-break file would be rewritten on save. I'll move to one shared per-block record that `rememberLineBreaks` fills through a get-or-create accessor and `encoded()` reads through a lookup that may return null. The line break becomes optional inside that record. A block can then carry data for other reasons without a break of its own, such as lines typed after loading, and still fall back to `style_`.

The `contentsChange` handler ignores only the case where nothing was removed or added. A format-only update, probably including a highlighter's rehighlight, reports equal non-zero removed and added counts, so recolouring would set `modified_` and emit `changed()`. I'll check a scope flag and skip while it is active. Whichever code applies formats still has to open that scope, and that wiring needs checking. Tests should pin down three things: a mixed-break file round-trips byte-for-byte with highlighting on, recolouring leaves the document unmodified, and real typing still marks it modified.